The unit test sources are formatted by hand and drift from the project's formatting style. Include order differs from file to file. Access specifiers sit at column zero in some classes. Several lines run past the column limit. Case tables are aligned by eye, and single-statement if/else bodies share a line with their condition. As a result, running the formatter over the tests produces noise, and reviews mix layout churn with real edits. The test files should match what the formatter produces, with no change in what any test checks. Once they do, formatting checks stay clean and later diffs show only meaningful changes.

The text helper tests start with the gtest include. The system headers follow, with locale.h at the end of that group, and the header under test, common/text.h, comes last. The formatter's include rules want the header under test first, set apart by a blank line, and then the angle-bracket headers grouped and sorted. Under that sorting locale.h falls right after gtest/gtest.h, ahead of the C++ standard headers. The cp1251 tests have the same shape with common/cp1251.h. In the pseudo-terminal test, gtest/gtest.h leaves its separate block and lands between fcntl.h and poll.h. Reordering is harmless here because each header is self-contained, and putting the tested header first is a cheap check that it compiles without help.

Most of the rest is layout inside aggregate initialisers. The case tables for HexToWord, StrToIntStrict and StrToFloatStrict are packed in hand-aligned columns, and some rows overflow or are uneven. I let the formatter pick the grid. In FixedStr and FloatToStr it falls back to one entry per line. It is tempting to keep my own alignment and fence it off from the formatter, but that only brings back the drift I am trying to remove, so I accept its choices. One point needs care: the trailing comments ("16-bit result", and the note that 'G' counts as 71 - 55) must stay beside the entries they explain. I check that they still follow {"10000", 0} and {"G", 16} after reflow, and that the "Beyond 15 significant digits" comment still sits above its row.

Long statements get broken. Examples are the localedef command string in useCommaLocale, the byte-vector expectations in the link tests, and the long LineFor expectations in the analog driver tests. The unbraced if/else in StrToFloatStrict becomes a condition line followed by an indented body line. That is the style's rule for short bodies, and the logic does not change. Class access specifiers move to a two-space indent.

Adjacent string literals need attention. In the cp1251 test, "a\xE4\xB8\xAD" "b" is written as two literals on purpose, because 'b' is a hex digit. Merged, the escape would swallow it and the input would change. The formatter splits such literals across lines instead of joining them, so the meaning holds. Still, I check it there and at the "\x1F" "x" case in the link text tests.

The tables and byte vectors are the points to verify by hand. Each reflowed table must keep the same entries in the same order, with no row dropped or duplicated while it is rewrapped. Every value must stay paired with its expected result. The baud table in the settings test also gets re-padded, so the same care applies there.

No new test is called for, since nothing under test changes. What pins this down is that the suite still builds and every case asserts exactly what it did before. A formatter check over the test sources should also come back with nothing to change, so the style holds from now on rather than drifting again.